In the exported encyclopedia, a leader's row whose club cell has no link, such as a free agent's, ends up with a closing link tag that was never opened. Browsers tolerate it, but the page is malformed, and the export test's light parse does not catch it because it does not check that links are balanced. Pages should be well formed: every link that closes must have opened, and a row that links nowhere should still be balanced. The test should reject a page where links are out of order.

Parse_Problem walks each exported page and keeps a stack of open elements for a fixed set of frame tags: html, head, body, table, tr, section, div, select, main, header, nav and footer. Anything outside that set is ignored, so a stray closing anchor passes silently. That matters here because the templates close a link that the page's writer opened. When the writer has no destination, as for a free agent's club cell, it opens nothing, yet the template still emits the closing tag. The season-export test even encodes this: the FilledRow regex makes the opening anchor optional but always requires the closing one.

The cleanest fix is for the writer to always open the anchor and simply leave out the href when there is nowhere to go. A bare anchor is valid markup, the template stays as it is, and the cell's shape is the same for every row. The alternative, having the template decide whether to close the link, would spread the link logic over two places, which is what went wrong in the first place. I still need to change the writer so that it emits the bare anchor. Other pages whose links can be empty probably need the same look.

In the test, I add "a" to FRAMES so that any unbalanced link fails the parse, and I explain why links count as frames. I rewrite FilledRow so the anchor is required and only its href is optional. The capture group numbers stay the same, but group 2 now holds the href attribute and not the whole tag. Whatever reads that group to tell free agents apart, probably by whether it matched, still needs a check.